When the server stops answering keep-alives while no call is in progress, the window shows "Off line" but does not reconnect until the keep-alive's resends run out. It should start reconnecting as soon as it goes off line. A UI test should be able to kill the server outright and restart it on the same home folder and user port.

Today MainDialog::Refresh only paints the status and tray as on or off line. The reconnect starts from OnServerFailure calling LostServer, and that waits for the keep-alive to give up. I want Refresh to watch the change from on line to off line and, when idle, queue LostServer on a zero-delay timer so it does not run inside whoever asked for the redraw. It has to trigger only after the window was on line, and not while closing. It must also not trigger during a call, because the call's own servers may still carry it. LogonSequence::Start should cancel the pending login on a Reconnect too. Otherwise a keep-alive or request from the lost session that times out later would start a second reconnect.

For tests, the fixture that runs the server process needs a way to stop it as a crash would, by sending SIGKILL and waiting for exit. It also needs a way to start it again with the same home and `--user-port` and check that the address comes back the same. The restarted process is kept as a second ChildProcess. The window test should confirm that going off line leads to exactly one reconnect. The screenshot test's off-line step needs a reconnect result set, so that it still shows off line.